When a record is saved from a toolbar button or a shortcut, the focus stays in the bound control, so what was typed into it (a date, say) and not yet written is lost or ignored. Posting the dataset should always take up that pending input first, whatever kind of control holds it. If a field refuses the input, the post should stop and the input should stay in its control.

Today Dataset::post() goes straight to beforePost and stores the edit buffer. Input that is still sitting in a focused control only reaches its field when the control is left, or when a window remembers to call DataSource::updateRecord(). That call emits updatingRecord, and probably only the edit-style controls listen for it. So any save that bypasses the window's own call misses the typed value. Rather than relying on every window to call it, I want the dataset itself to ask its data sources to write before it posts. The dataset is in the db layer and must not know about the ui, so I give it a small PendingInput interface and a list of holders. DataSource implements that interface, registers itself in setDataSet, and removes itself there and in its destructor.

writePendingInput runs first in post(), ahead of beforePost. If a field throws on the input, the post is refused and the state stays as it is. Writing may bind or unbind controls, so I loop over a copy of the holder list and check that each holder is still registered before calling it. DataSource also loops over a copy of its list of FieldLinks, skipping links that no longer exist, which replaces the signal, so every kind of control writes through one path. Windows such as TF_DetailGrid2 need to switch from DBEdit to FieldLink. A test should type a date section without leaving the edit, call post(), and check that focus stays, the state is Browse, and the field holds the typed date.